The ZORB_FRAME_CAP environment variable is parsed loosely: text like "60abc" or "1e9" is accepted as a number, and caps below 20 play the game in slow motion. A bad value is also dropped without a word. The settings screen shows the chosen menu cap, not the one actually in force. Only whole numbers from 20 to 1000 should be accepted, a rejected value should be reported, and the screen should show the real cap while the override holds.

Right now Frames_CapFromEnvironment runs atoi on the variable and accepts anything from 1 to 1000. It keeps the result in two file-local globals in the frames code, and Frames_Pace checks them there. So "60abc" becomes 60, " 60" is accepted, and a cap of 7 runs the game slowly, because each frame's step is bounded at 0.05 s. FrameCapLine only reads kFrameCapChoices and Settings_FrameCap, so an override like 45 that has no menu entry never appears on the screen. To fix this, the override state and the "cap in force" rule move into the settings code, where both the pacer and the menu line can use them. A strict parser accepts digits only, checked against a lowest and highest bound. It also stops early on long input so the value cannot overflow.

If the value is rejected, I print to stderr and keep the current cap. The menu should still show "(DISPLAY)" only when the display choice is the one actually in force. The fps log should count a frame's true interval rather than its bounded dt, because the bounded dt would report a slow rate as 20. Tests should cover the parser cases listed above and a run with the variable set to 45: the screen should show 45, the frame cap should be 45, and pressing L should move the cap to 60.